Caption assembly relies on one process-wide growing text buffer that callers can reset, append to and drain, with a save-and-restore guard for nested use. This hidden shared state couples callers: a menu key's caption depends on text some other routine left pending. Captions should be built from plain values, with no global buffer.

Today StrBuild forwards to a static StrBuilder from sharedBuilder(). It appends to m_text, grows m_capacity in 4,096-byte steps, and hands back the whole content only when `take` is set. MenuKeyLoad assembles its words locally and then calls StrBuild(words, true, true). Because reset and take are both set, build does not clear first, so the result is whatever text a caller left pending plus the words. The existing test relies on exactly that: it seeds the builder with MenuName and expects the combined caption. That implicit contract is fragile. It is also why Pending exists, to protect pending text across nested use.

I'll have MenuKeyLoad return its words directly and let callers concatenate MenuName themselves. Then I'll delete StrBuilder, Pending, sharedBuilder and StrBuild from the header and the source, and drop the KeyCodec test for them. I still need to look for any other callers of StrBuild. The caption test should pin both results: MenuName plus MenuKeyLoad gives "14 : 대화 hi", and MenuKeyLoad alone gives " hi".